The input-parameters dialog and its sibling parameter dialogs each repeat the same setup by hand: window flags, title, fixed size, labelled edits, radio groups, button rows, and a public Tag plus LoadFromConfig. This boilerplate drifts between dialogs. They should share one common base and the shared form helpers, with behaviour unchanged.

Today TInParam derives from QDialog and lays itself out by hand. It sets its own window flags, object name, title and fixed size. It builds the time label, its edit and the buddy link, then the mode radio group placed through PlaceItemsInFrame. It adds two buttons with explicit geometry and autoDefault turned off. It also declares a public int Tag and a non-virtual LoadFromConfig. TPidParam repeats the same pattern, and TfOutParam repeats it without a Tag, so each dialog restates what a reload hook means and TPidParam also what a channel index means. I'll move TInParam onto qmt::ItemDialog, which probably carries Tag and a virtual LoadFromConfig, and mark the override. The header keeps only a brief note that Tag is the input channel.

In the source I switch to the form helpers in DialogForm: setUp, labelledEdit, radioGroup and ButtonRow. The geometry has to stay exactly as it is now, and the buttons must keep not reacting to Enter, which I expect ButtonRow to preserve; that still needs a look. While I'm here, showMode can use the shared mode-item mapping, which should map current to item 0, voltage to item 1 and any other code to -1, just as it does now. A test should pin down that mapping and check that the object names and positions are unchanged.